Shutting down the card engine can hang. Its thread may be blocked sending a message to the main window while the main window is waiting for that thread to end, so each waits on the other forever. Stopping the engine should finish reliably, with no deadlock.

Today RealEngine::Start passes the main window to BL_SetMainWindow and keeps no copy of it. Stop clears the app handle and the main window, then calls BL_Shutdown, which probably joins the engine's thread. If that thread is inside SendMessage to the main window at that moment, it waits for the UI thread to answer. The UI thread is inside Stop and does not run its loop, so neither side moves. The messaging layer now has StopAnsweringSends, which releases waiting cross-thread senders with 0 without running the handler. Any later cross-thread send also gets 0 at once. The UI thread's own sends and posted messages still run.

So I will store the window in an m_mainWindow member in Start. At the very top of Stop, before anything else, I call StopAnsweringSends on it and then clear the member. StopAnsweringSends ignores a null handle, so a Stop without a Start is harmless. The messaging test should pin down three things. A blocked sender is released with 0. Later sends from other threads get 0. The UI thread's own sends and posts are still handled.